Affine conversions of 8-bit sources are slower than they need to be. Every sample goes through the general 32-bit affine path, and single-byte pixels are read through a general gather. We want a faster 8-bit-in, 8-bit-out affine path with the same output. It should work on both the 8-lane and the 4-lane vector backends. Plain 8-bit images are the common case, so this speedup matters.

The 8-lane AVX2 struct has add, sub, mullo, shifts, a 32-bit gather and gatherPairs. It lacks a 16-bit multiply-add, so the planned 8-bit affine kernel cannot do what it needs to. That kernel packs inputs 0 and 1 as the two 16-bit halves of a lane. One multiply-add then yields both products and their sum. Reading single-byte pixels also needs its own path: the reader uses loadBytes when bpp is 4 and falls back to gatherBytes otherwise, and gatherBytes is wasteful when bpp is 1. So I add madd over _mm256_madd_epi16. I also add loadByteLanes, which widens eight bytes with _mm256_cvtepu8_epi32. Finally I add gatherAtByte, which looks up a table at byte k of each pixel.

For gatherAtByte, the two backends get the same signature but different bodies. On AVX2 a hardware gather exists, so I shift the already-loaded word w by 8·k, mask it to 0xFF, and gather through the table. Here p and bpp go unused. The SSE version has no hardware gather, so it should read the pixel bytes from memory directly. k must stay in 0 … 2, because w only holds each pixel's first four bytes. Tests should check that the 8-bit affine path gives the same results on both backends and matches the general path. They should cover bpp of 1, 3 and 4, and tail lengths that are not a multiple of the lane count.